Track loudness (volume) measurements should stay current. Today nothing tells the background volume measurement that a folder import stored new tracks. Those tracks then sit unmeasured until something else wakes the measurer. After an import that stores new tracks, measurement should pick them up promptly, just as it does for downloaded tracks.

Right now the `importar_pasta` command takes the import lock and calls `importar_pasta` on the vault. It then turns the result into `ok` or `recusa`, and nothing else learns that tracks arrived. The app-level registration function only gets the catalog, state and shell, so it has no way to reach the volume measurer being set up in `executar`.

I don't want this file to depend on the measurer type. Instead I'll give `registrar_comandos_app` a plain `std::function<void()> apos_importar`, defaulting to empty in the header so other callers keep compiling. The lambda captures it by value. It calls the function only when the import succeeded, `apos_importar` is non-empty, and `novas` in the result is greater than zero. A failed import or one that added nothing must not wake the measurer. The call happens while the lock guard is still held, which is probably fine since the measurer just gets a wake-up signal. In `executar` I'll pass a lambda calling `medidor.avisar()`.

A test should pin down three things: the callback fires once when `novas` is positive, it does not fire when `novas` is zero or the import fails, and an empty callback is tolerated.